Mail photo import and delivery XML import each pick a new top-level folder by counting up from 0 until a name is free, giving up after 1,000,000. Each file carries its own copy of this loop and of the limit constant. The two can drift apart. Both imports should share one rule for choosing the first free numbered name, with the same limit and the same failure behaviour.

Today ImportMailPhotos steps n from 0 while n is at most kMaxFolderNumber and context.root->IsExists(MailImportFolderName(n)) holds. It treats n past the limit as failure, shows a message box and returns. ImportXMLPhotoData does the same with CollectingFolderName and its own kMaxCollectingNumber, both set to 1'000'000, but returns silently on failure. The folder tree rules header already holds FreeFolderName for the "base(1)" style of name. A helper that takes a name-of-number callable and a taken predicate sits naturally next to it. I'll add FreeNumberedName there. It tries n from 0 to 1'000'000 inclusive and returns the first candidate that is not taken, or an empty QString when all are taken. That keeps the old inclusive bound of 1,000,001 candidates.

The two callers pass &MailImportFolderName or &CollectingFolderName, plus a lambda over context.root->IsExists. An empty result stands for the old "n past the limit" case. Each caller keeps its own failure handling: a message box for mail, a silent return for XML. Both files drop their local constants and include FolderTreeRules.h. Returning the found name also avoids building the name a second time when the folder is added. A test should check that the helper returns nameOf(0) when nothing is taken and skips names that are taken. It should also return empty only when every candidate up to and including 1'000'000 is taken.